The test table for cutting at every kind of break writes one expected string as two literals on a single over-long line. The input bytes above it break at the same joins. The expectation should be laid out the same way, so the case reads clearly and keeps its exact meaning.

In the CutsAtEveryKindOfBreak table, the first case lays its input out as adjacent literals, one per line. The expected list, though, crams QStringLiteral("ab\tcd\x01" "efgh\u20ACijkl") onto one long line next to the other two expected strings. I want the expectation formatted like the input. Each adjacent piece goes on its own line, and the remaining entries, "mn\x0eopqrstu\x7f" and "v", follow on a line of their own. This is only layout. The strings and the cutting they check stay the same.

The one thing I must not do is merge the two pieces into a single literal. A \x escape keeps eating hex digits, so "\x01efgh" would no longer mean byte 01 followed by "efgh". The split after \x01 has to stay as adjacent string literals inside QStringLiteral. Alongside this, the LoadFromBytes comment in the header gains a note that the lines share one buffer of the whole text, so a kept line should be copied. The test still needs to pin the same three lines for this case.